Every row in the grid keeps memory for its full width, even when only a few cells are written. A long scrollback of short lines therefore costs far more memory, and far more fresh-memory touching, than its content warrants. Rows should hold only what is written, and everything that reads or erases cells should keep working.

Rows are about to store only a prefix of their cells. Past that prefix, every cell reads back as the row's blank cell. Once that holds, `cells().data()` no longer points at contiguous cell memory. It may even be null for a row that stores nothing. The full-screen scroll test compares that pointer per line, before and after `scroll_up`, to prove that rows are rotated rather than copied. That comparison would stop meaning anything, and probably would not compile, because `cells()` becomes a view rather than a span.

I will take `&grid[line][Column(0)]` as each row's identity instead. Column 0 still works as an address, but it is not bound to storage. For a row that stores nothing it is the address of the row's own blank cell, which moves with the row when rows are rotated. So the test still pins down that `after[i] == before[i + 1]` without depending on the storage layout. The same reasoning applies to the walker's raw-memory reads: they have to go through `occupied_cells()`, and its prefetch of the last cell has to go through `operator[]`.